The GUI toolkit's sources and tests use a tall brace style: every function, even a one-line accessor, opens its brace on its own line, and short guards such as "if (brush) DeleteObject(brush);" take two lines. Small helper files turn into long columns of braces, and the layout does not match the rest of the project's style. I want the whole toolkit, sources and tests, reformatted to attached braces with short bodies kept on one line. This is layout only: no behaviour, names or comments may change.

The colour and font file is a good example of the problem. colorOf, setwindowcolor and brushOr each have a single statement, yet each spans three or four lines because the opening brace sits on its own line. remakeBrush, replaceFont and releaseObject are each a null check followed by a delete, and each check is split over two lines. In ctlcolor, every WM_CTLCOLOR case starts with "if (font) SelectObject(dc, font);" broken over two lines, and isAcceptedStockFont puts "return true;" and "return false;" on separate lines under their case labels. None of this is wrong, but it makes the files about a third longer than they need to be and hides the structure of the switch.

The root cause is the formatter configuration, not any single file. Fixing this by hand would drift again with the next edit. So I will change the formatter rules and run the tool over every toolkit source and test file in one pass. The rules I need are: opening braces attached to the declaration; single-statement functions allowed on one line; short if statements and short loops with no braces allowed on one line; and a case label with a single return allowed on one line. The test files, with their TEST and TEST_F bodies, helpers like textOf and styleOf, and the control declarations such as addbutton and addcheckbox, get the same treatment so the project stays consistent.

Because the formatter joins and splits lines against the column limit, a few lines move in the opposite direction. The addradiobutton signature now fits on one line and gets joined. The CreateWindowExA call in the dialog probe test becomes too long once the assignment is included, so it gets wrapped after "probe =". I accept both results and do not adjust them by hand. Otherwise the next formatter run would just undo my edits.

I need to check a few edge cases. Comments must survive in place. The trailing note on the default case of isAcceptedStockFont, which says 15 is the default palette and not a font, has to stay attached to "default: return false;". The comment above replaceFont has to remain directly above it. Cases with more than one statement, such as WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, stay multi-line; only their guards collapse. Braced if blocks, like the one in guifont around GetObjectA, keep their braces and stay as blocks. The multi-line struct-initialiser tables in the tests should keep their layout.

Nothing outside formatting should change. The colour arithmetic in colorOf, the "height != 0" and "windowcolor != 0" conditions, the choice of WHITE_BRUSH versus NULL_BRUSH in brushOr, and the DefWindowProcA fall-through for WM_CTLCOLORBTN and the default case all stay the same, token for token. Before I commit, I will check that the token streams match, or at least that a whitespace-insensitive comparison is empty. That is easy to get wrong in a change this wide.

For testing there is no new behaviour to pin down. The existing toolkit tests, covering the nthfield and filter-list cases, the dialog probe, and control creation with class, style and text, should build and pass unchanged. That is the evidence that this is purely a layout change. It would also help if the build or CI ran the formatter in check mode, so that later code in the old brace style is flagged. Whether such a check already exists still needs a look.